When the program is closed, either through its EXIT command (answering No to the prompt) or through the window frame's close button, the Qt event loop should return with code 0 and the program should count as ended. If this fails, the process can hang or exit with the wrong code. Both paths need a test that guards this.

The existing session tests drive the calculator window and read its state. None of them runs a real `QApplication::exec()` and checks that the loop actually returns once the program ends. I want a data-driven test with two rows, "EXIT, No" and "window frame". Each row starts the program, picks two rows, accepts, and then queues the close with a zero-delay single-shot timer so it fires inside the running loop. The close is either `calc_->close()` or a press of `cmdExit`. A `BoxAnswerer` answers No to any message box. The test then asserts that exec returns 0, that `app_->Ended()` is true, and that exactly one box was seen on the EXIT path and none on the frame path.

The risky case is a program that never quits. A hang would stall the whole suite, so a 10-second guard timer calls `QCoreApplication::exit(1)`. A failure then shows up as a wrong return code instead of a hang. If the test fails, the shutdown wiring in the application code probably needs a look, so that both close paths actually quit the loop.